A measured city flight today ends with just one average fps figure printed and saved in the benchmark record. That hides stutter: two machines with the same average can feel very different. I want each measured run to also report per-frame detail. That means a console summary with the frame count and the average, an optional CSV log of every frame written to a path the user picks, and a single machine-readable JSON line per saved run. The JSON line should agree with the existing record and say which data set was flown, so results can be compared across builds and machines.

Right now benchControl3D prints the machine description, the resolution and the average fps, and the record written through benchRecord3D carries only that average. drawCity3D resets its timing when the measured flight starts and calls frameTiming after each swap. Nothing keeps the individual frame times, so there is nothing to derive percentiles or low-fps figures from, and nothing to write out afterward.

My plan is to collect frames while the flight runs. At the same reset point where the clock starts, I start a frame collector with clockMicros3D, and I take a processCpu3D reading so CPU per frame can be reported. After each swap I record the frame's time, the path time T, glEngine.polyCount and the texture kilobytes. At the end, benchControl3D calls a reporting step, but only when noMeasure is null. That step prints the stats summary, notes when the collector dropped frames beyond its capacity, and writes the CSV if frameLogPath3D is set. When the run is being saved, it also appends one JSON line to bench.json with a UTC timestamp. An append can fail cleanly or leave a partial last line, and each case gets its own message. Hooking this into the existing end-of-flight point, rather than adding a separate pass, keeps the summary tied to exactly the flight that produced cityFps.

Adding a file path and a JSON stream is probably not justified here, so in this test file I pin down the end-to-end behaviour of a measured run. I set frameLogPath3D into the temp dir, start a saved bench, and run until it finishes. The run must end as runWritten with more than ten frames. The CSV header must be exactly "frame,since_first_ms,frame_ms,path_s,triangles,texture_kb". After that there must be one row per frame, numbered from 1, and the row count must equal frameCounter. Path time must never decrease, and triangle counts must be positive. The frame_ms values must sum to the last since_first_ms, within 0.01 ms per row to allow for rounding. That last value must match elapsedStartTimeS in milliseconds within 2 ms. Together these show the log covers the whole measured span and nothing more.

For the JSON side, bench.json must hold exactly one newline. Its fields must agree with the record resData reads back: fps rounded to one decimal, computer, benchmark and auto_info2. summary.frames must equal frameCounter. data_manifest_sha256 must equal manifestHash3D("../data/") and be 64 characters long. The console must contain "frames: N  avg ". I reset frameLogPath3D right after the run so the global doesn't leak into later tests. The test needs the nlohmann json, results3D, algorithm and cmath includes.

The statistics maths and the repeat-run summary belong in separate unit tests elsewhere, so this test stays focused on wiring and consistency. One more edge case: if the collector fills up, the CSV row count would fall short of frameCounter. A normal flight probably stays well under that capacity, but it is worth checking against the collector's size.